The Perl pre/post script code still depends on Qt's QString just to cut text to its first few characters. As part of moving the non-GUI code off Qt, this should use the program's own UTF-8 handling. The results should not change.

Today firstCharacters decodes the bytes with QString::fromUtf8, which turns invalid bytes into replacement characters. It then takes left(n) and encodes the result back to UTF-8. That is the only Qt use in this file. The other io files are swapping their QString and QStringDecoder calls for a shared set of plain C++ UTF-8 helpers, so I will do the same here: decode to std::u16string, take a u16string_view prefix, and encode back. I choose UTF-16 and not code points so the count means what it did before, since QString::left counts UTF-16 units.

I have to match QString::left exactly. A negative n returns the whole string, so I handle it apart from the rest. An n larger than the length is fine, because substr clamps the count. An n that splits a surrogate pair leaves a lone high surrogate. I still need to check how utf8FromUtf16 encodes that, and check that utf16FromUtf8 replaces bad bytes the way Qt did. Tests should cover ASCII, multibyte text, a surrogate pair at the cut, negative and oversized n, and invalid bytes.